When a bill is edited on the reading screen and the electricity meter is marked as changed, the usage typed in should be saved and priced exactly as entered. That includes a negative figure, which returns usage an earlier bill over-charged. Today this path is not pinned down, and a negative correction could be refused, warned about or mispriced.

The screen test already edits a saved bill and checks that the hot-water reading 112 typed into edt_ls gives lsyl 12. What it does not cover is the changed-meter case. With chk_db ticked, the usage comes from edt_yl_db and is not worked out from the readings. A negative value there is a legitimate refund of over-charged usage. It should save silently, be stored as typed, and be priced at the plain rate. The service-level test in the other file fixes the rule: a negative usage earns no surcharge, and only values beyond ±999999999 are refused.

So in the screen test I edit the bill again, tick chk_db, type -150 and save. Then I assert three things. No message is shown, ydl is stored as -150, and ydfy comes out at -75, which is -150 at the 0.5 price the service test uses. The existing delete step then carries on unchanged.